When the desktop never activates the main window, start-up never happens. This occurs under a Wayland compositor that maps it without focus, or under focus-stealing prevention. The about box, the startup note and the arrows never appear, and a motion file given at launch is never opened. Start-up should run anyway after a short wait, and still only once.

Today `Trelativefrm::event` keys everything on the first `QEvent::WindowActivate`. It sets `activated_` and queues a zero-delay timer that runs `FormActivate` and then `openMotionFile` for `startFile_`. If activation never arrives, none of that runs. The trigger has to stay activation, because that is the designed moment. It also needs a fallback. I'll move the body into a `startUp()` guarded by a `startedUp_` flag, so activation and the fallback share one path and whichever comes first wins. The zero-delay deferral stays, because the about box is modal.

The fallback is a `showEvent` override. It arms a single-shot timer of a fixed wait, a public constant so tests can compare against it. I prefer this to arming the timer in the constructor, because the wait should count from when the window shows. If the window is shown again before start-up, a second timer may be armed, but the flag makes it harmless.

A test should filter out `WindowActivate` and show the window. It should check that nothing has shown right away, and that after at least the wait the about box has shown exactly once. A later activation must not show it a second time.